The map window lets you read the cell under the pointer, but there is no way to jump to a known point or to take the readout elsewhere. I want a Go to command on Ctrl+G and in the status bar's context menu. It should accept a point written the way --at takes it, either col:row or a longitude,latitude pair. It should centre that cell, mark it on the picture and keep it in the readout until the pointer moves. I also want a Copy command on Ctrl+C that puts the readout's cell on the clipboard in --at's values, tab-separated.

Today the readout follows the pointer. RefreshReadout recomputes it when the picture moves under a still pointer, and the window already keeps ReadoutCell and a ReadoutMarked flag whose comment says a Go to cell stays until the pointer moves. Nothing sets that flag yet, and nothing copies the readout. So the missing pieces are the two commands: a way to centre the view on a cell, and a visible mark for it.

I'll put GoToAction and CopyAction on the status bar, because its context menu is where the readout's options already live. The main window adds both actions to itself so Ctrl+G and the standard Copy key work from anywhere in the form. GoTo asks Dialogs.AskPoint, offering LastPoint again. It parses the answer with CellOfPointText, so col:row and degree pairs behave the same as --at. It runs inside Guarded so a point off the map reports an error instead of throwing. TPictureView gets SetGoneTo, which draws a white-ringed black cross, and CentreOn, which scrolls the cell centre to the middle of the viewport and then settles. Using a separate cross keeps it apart from the profile Marker, which is owned by the profile code. On opening a new map I clear the cross and the mark. CopyReadout copies ReadoutCopy of ReadoutCell and does nothing when no cell is named.

There are edge cases. Zooming after Go to moves the picture, but the gone-to cell must stay in the readout rather than being replaced by whatever now lies under the still pointer. An empty answer or a cancelled dialog does nothing. With no picture, Go to does nothing.

The test should pin down five things. First, Ctrl+G with "300:250" centres that cell. Second, the readout still names it after a zoom out. Third, Ctrl+C copies the exact line "-84.163334\t36.524167\t300\t250\t275". Fourth, moving the pointer hands the readout back to the pointer, and CopyAction then copies that cell. Finally, a lon,lat answer lands on col 196, row 159, and "500:10" yields a single error starting "The point 500:10 lies outside the map".